The settings window does more than show settings. It owns the report path, the mail queue and the sender. It also reaches a global settings file and reads and writes it at creation and destruction. The program should own these pieces instead, and the window should only show them. The test fixture has to build a settings window the same way the program does, so tests keep matching real startup and shutdown.

Today the fixture sets the global IniFile to a new TMemIniFile and constructs TSendMailForm with no arguments. The form itself then provides the report path through Reports(). At close the fixture destroys the form first, since the form writes its settings on destruction. It then calls UpdateFile and deletes the global. The form's constructor is changing to take a TReportPath, an SmtpTranscript and a possibly null TMemIniFile, and reading and writing now happen only on request. So the fixture must own the same pieces the program now owns. That means a TMailQueue, a TReportPath built on it, a transcript, the settings file and the log-page listener, with accessors so tests can reach the reports and the queue. I leave out the sender on purpose. With no sender, whatever a test queues stays in the queue and can be inspected.

Member order matters. The queue has to come before FReports, which is bound to it. The file and the transcript have to outlive the form, and the listener, which captures the form, has to be declared after it so it is destroyed first. Opening mirrors the program: create the file and the transcript, create the form, hand the form to the reports as their settings, attach the log listener, then ReadIni. Closing reverses it: WriteIni, UpdateFile, detach the reports, drop the listener, then the form. SavedGlobals now only restores ExeDir. Tests should pin down that settings survive a close and reopen, and that the window's log page still receives lines.